Under sky light, the far sky shadow map is redrawn only now and then, but nothing tells the renderer which objects move. Doors, objects on Bezier paths, rigid bodies and skinned meshes cast stale shadows that trail behind them or stay put. Nothing gets the near map drawn for the moving casters close to the camera. Parking or unparking an unimportant object also changes its flags without the far map noticing. Each frame, moving casters near the camera should go into the near map, and the far map should be redrawn when parking changes what it holds.

Today the object update loop in `UpdateVisibility` only classifies and prepares objects and keeps their visibility marks and distances. Nothing in it looks at shadows. The renderer is gaining separate steps for map 0 (static meshes that do not move) and map 1 (moving ones near the camera, plus skinned meshes). It is also gaining two bytes, `m_bNearMeshes` and `m_bNearSkinMeshes`, that the engine is meant to set. The engine side is what is missing. No object carries a mark saying it is a dynamic caster or a near one, so the renderer cannot split the lists.

First I need to decide what "moves" means for a static mesh. The record already shows the cues. A non-zero `dwRigidBody`, an active `Bezier`, or an action whose `fMoving1..3` or `fRotation1..3` are non-zero, or whose `dwDoor1` is set. A skinned mesh always counts as dynamic. Other object types are skipped and keep whatever their marks hold. The near mark then also needs sky light to be in use, the dynamic mark, no `kFlag2NoSkyShadow` (the same bit as the no-reflection flag), and the object close enough. For that test I compare the absolute difference of `iCameraDistance` and `iRange` against 1536. Whenever a mesh or skinned mesh earns the near mark, it raises the matching renderer byte.

These marks have to be recomputed every frame rather than latched. A door that stops, or a caster that drifts out of reach, must drop out of map 1 on its own. So I clear both renderer bytes at the top of `UpdateVisibility`, before either branch runs. In the `DrawPhysics` branch every used object is marked right after `classify`. In the normal branch an object hidden by sector keeps its early return, but its `bNearDynamic` is zeroed first. Otherwise a stale near mark would survive while it is skipped. The other objects get marked after `PrepareObject`, so their prepared data is in place. The loop probably has other early returns between the flag checks and that point, and objects leaving there keep last frame's marks. That still needs a look.

I considered letting the renderer walk the objects and decide for itself. But the engine's per-frame pass already visits each object, holds its camera distance and range, and knows about sector hiding. Marking there costs nothing extra and keeps the rule in one place. The renderer only reads bytes.

Parking is the other hole. When an unimportant object parks, its flags swap to `kParkedFlags` and `kParkedFlags2`. When it unparks they come back, and this can change whether it belongs in the far map. That map is drawn only now and then, so each swap should call `g_SkyShadowMap.MarkStale()`. Alongside this, the renderer's world start and end reset and end the shadow map, and the old recording stub for `RenderSkyDepth` gives way to the real pass.

Tests should pin down several things. A door action, a rotating action, a Bezier object and a rigid body each get the dynamic mark, while a plain mesh does not. A skinned mesh always gets it. The near mark and the renderer bytes need sky light in use, need the flag bit clear, and need the distance test to pass. Both bytes read zero on a frame with no near casters, even if the frame before had some. A sector-hidden object loses its near mark. Parking and unparking each mark the shadow map stale.